Vertex shading is slow on large meshes. Sorting the points so that coincident vertices end up next to each other goes through memory in a pattern that stalls on cache misses once the mesh is bigger than the caches, and the pass makes several separate allocations along the way. I want this step to run noticeably faster on big meshes. The output must not change: the same points must be welded into the same shared vertices and get the same normals, including for empty meshes and points with NaN or infinite coordinates.

Right now VertexShading builds a std::vector of QPointXYZ records, one per point. Each record holds the three Cell32 keys, the index and the position. It then calls SortByCells on that vector. Walking the sorted records, it gives each point the index of its shared vertex in a weld vector, starting a new shared vertex whenever any coordinate differs from the previous record's by more than 0.001. Next it frees the records and allocates the normal sums (three doubles per shared vertex) and a mark byte per shared vertex, both zeroed. Every pass after that, up to the normalisation loop bounded by marked.size(), works on these arrays.

The cost is in SortByCells for large inputs. At 4096 records or more it does a bucket pass and moves the records into their buckets in place. Every move depends on the cache miss of the move before it, so on meshes larger than the caches each record costs a memory round trip. It is better to read the positions once in order and write each record straight into its bucket in a separate output array. Those writes are independent, so the processor can overlap them. The sort header is getting a routine that does this. It takes a packed float array of x, y, z and a callback that builds record i, and fills an output array in exactly the order SortByCells produces. The comparison moves into a shared CellsBefore so both paths order records the same way: by cells, then by index. I prefer this to reworking SortByCells in place, because the in-place move chain is the part that can't be made cheap.

The helper needs packed positions, so I copy pts into an xyz float array first. To keep allocations down, I use one scratch block split into two regions. The first region is count times 12 bytes, rounded up to 8. It holds xyz, and after the sort it holds weld, which needs 4 bytes a point and is only written once the records already carry their positions. The second region holds the 28-byte records. Once the walk is done, sums and marked go there: 24 plus 1 bytes per shared vertex, which fits because the number of shared vertices is never more than count. The rounding to 8 keeps the doubles aligned. I build arrays in the regions with placement new, so the file needs <new>, <memory> for unique_ptr, and <cstddef> for std::byte.

Only sums and marked are read before they are written, so they are the only regions I fill with zeros explicitly. The old vectors also zero-initialised the records and weld, and that zeroing goes away. The normalisation loop now runs to sharedCount instead of marked.size(). The order records' comparisons during the walk are untouched.

Edge cases. With count zero the block is zero bytes, shared stays -1, sharedCount is 0, and every loop is empty. NaN positions depend on the helper computing the cell range correctly: NaN takes the lowest cell, and an axis with only NaN gets INT32_MIN at both ends. When every cell is equal, the helper writes records in index order, which matches the tie-break. The callback has to use kGlPosTolerance for Cell32, the same t I pass in, or the buckets and keys would disagree.

A test should check that the output of the new helper matches SortByCells record for record on both sides of the 4096 threshold, in both directions. The inputs should include NaN, infinities, all-equal cells and duplicate positions. It should also confirm that VertexShading gives identical weld groups and normals to before on a large mesh with coincident vertices, and that an empty point array works.